The command-line renderer can draw a fractal only from a saved fractal file or from a built-in preset. The desktop app's design sheet can also build a fractal from separate component files (generator, initiator, map set, L-system, directions, automaton), but there is no way to do this without the GUI. I want the renderer to take a fractal kind plus the component files, in the same order the design sheet uses, and render the result. The fractal's name should be settable, and there should be a sensible default. This matters for scripting and batch rendering of designs built from components.

Today the option parser picks exactly one source: a positional FILE, --preset, --gallery or --list-presets. ChooseSource counts these and rejects zero or more than one, and the usage messages name only those four. LoadFractal in the render job either loads a preset or a file. Nothing lets a user hand over component files. The design sheet is being switched on in the app, so the composition logic now exists and the CLI can reuse it.

I'm adding a --compose source. It doesn't fit the usual one-value shape, because it takes a KIND followed by a variable number of FILEs. So I won't run it through TakesValue/ApplyValue. I'll check for "--compose" in ParseOptions before the IsFlag branch and hand it to a separate TakeCompose, declared in compose.h. TakeCompose gets the argument vector, the index, any inline value and the options, so it can consume the kind and the files and advance i. That keeps the generic value machinery unchanged, and it keeps the knowledge of how many files each kind needs next to the composing code. RenderOptions gets compose, composeKind, composeFiles and an optional name. LoadFractal calls ComposeFromFiles when compose is set and labels the result "--compose " plus the kind, passing through its exit code.

--name is an ordinary value option, so I add it to TakesValue and handle it in ApplyValue. I'm writing a separate `name == "--name" ||` test in front of the kNames lookup rather than editing the table. It stores any given value, including an empty one, and reports "needs a text" only when no value is supplied. Whether an empty name is sensible is for the composer to decide.

In ChooseSource, compose joins the count, and both error texts list --compose. The positional-file assignment must skip compose as well as preset, or front() would run on an empty vector. One edge case needs a look. If TakeCompose leaves its trailing FILE arguments unconsumed, they would count as positionals, and the "exactly one" check would then reject a valid command. TakeCompose has to claim them. The usage text gains the compose line with the per-kind file order (std GEN INIT, ifs MAPS, mcrm MAPS GEN, lsys LSYS DIRS, automaton AUTO GEN). It also documents the default names: standard, ifs, mcrm, lsys or automate. "automate" is the spelling I'll document for the automaton default; I should check it against what the composer actually produces.

Tests should pin these down:
- --compose alone is accepted as the single source.
- --compose combined with a FILE or --preset gives the "give exactly one" error.
- The no-source message now mentions --compose.
- --name with no value fails with "needs a text", and --name=X sets the name.
- o.file stays empty in compose mode.
- Each kind takes its file count, and --name after the files still parses.